When Windows high contrast is on, the edit box's hint still paints with its fixed skin background and a fixed grey text colour. It ignores the user's chosen scheme, so the hint can be hard to read or clash with the rest of the window. The hint should follow the scheme's window and grey-text colours.

Today CEditImpl::PaintHint fills the client rect with kHintBackground. It sets the text colour to ParseColor("969696") and then draws the hint in the scaled base font. Both colours are hard-wired, so in high contrast the hint box stays its skin colour while the surrounding window takes the system colours. Other controls are moving to the shared ContrastColour helper in high_contrast.h, which keeps the skin colour normally and substitutes a system role when contrast is on. This control should use the same helper rather than a private check of the contrast state.

The background maps to SystemColourRole::Window, matching the list view and menu. The grey hint text maps to GrayText, which keeps the placeholder looking like a placeholder rather than turning it into WindowText. The edit has no style-level override here, so both calls pass SystemColourRole::None. The existing restore of the old text colour and font stays as it is. A test should paint the hint with contrast off and on. With contrast off it should get the old colours. With contrast on it should get the scheme's Window and GrayText colours.